The polygon test file still reaches the point-in-polygon and polygon-meets-box checks through the old range and polygon-access headers. It calls them by their raw names and relies on the query::geometry namespace. Those checks are being split into standalone geometry headers in the plain vardelin namespace with clearer names, and the old entry points are going away. The test needs to follow so that it keeps compiling. It should keep checking the same behaviour for open and closed rings and for parts with broken offsets.

Right now the test includes query/range.hpp and query/geometry/polygon_access.hpp, opens vardelin::query::geometry, and wraps pip_raw and polygon_intersects_bbox_raw in small local helpers pip and meets. The distance tests also call pip_raw directly next to point_to_polygon_distance. Elsewhere the containment and box-overlap checks are moving into their own headers as part_contains_point and part_meets_box. Point-to-polygon distance moves into point_polygon_distance.hpp in namespace vardelin, and range.hpp loses these functions. The old names and the namespace the test uses will therefore stop resolving.

I could add aliases under the old names to keep the test untouched, but that would keep dead names alive just for one test. Pointing the test at the new headers directly is cleaner. I'll swap the includes for part_contains_point.hpp, part_meets_box.hpp and point_polygon_distance.hpp, keep polygon_area.hpp and convex_hull.hpp, and drop range.hpp and the query::geometry using-directive, since everything now lives in vardelin. The pip and meets helpers stay as thin wrappers so the many call sites below don't change. Only their bodies forward to the new names, still passing l.part_layout() and a Box built from the four bounds.

The assertions stay as they are. The open-versus-closed sweep still requires distance and containment to agree at every sample point for both ring forms. The broken-offsets test still requires parts 1 through 4 to give infinite distance and report no containment at (0.5, 0.5), while part 0 gives 1.0 at (2, 0). Those cases pin down that the renamed functions behave the same as before. The other test files probably need a look for any leftover uses of the old names.